Several menu entries in the main shell do nothing today. They are the stock-warning report, custom prices, warehouse info, customers, products, employees, user management, and the category/group lookup editor. The main window dispatches menu actions by form name, and these forms have never been hooked up, so clicking them gives no window. Wire them into the shell so each menu item opens its form. The stock warning should open as a modal dialog. The data-maintenance and user screens should open as list windows. Group editing should work from lookup lists.

Right now registerShellWindows only tells TfrmMain about a few windows: TfrmModPWD, TfrmModWenTi and TfrmLockSys as modal dialogs. The main window probably resolves menu actions by looking up a form-name string in its registries. Any name that was never registered, such as TfrmZlSp or TfrmUserManager, will find nothing, and the menu item does nothing. So the forms themselves probably exist already; what's missing is the registration.

I'll follow the pattern this function already uses. TfrmShowStockWarning is a self-contained report dialog, so it goes through registerModalDialog with the existing showModal template. TfrmCustomPrice, TfrmZlCkInfo, TfrmZlCustom, TfrmZlSp, TfrmZlEmployee and TfrmUserManager are browse-and-edit screens. They go through registerListWindow with a lambda that heap-allocates the form. I'm assuming the shell takes ownership of that pointer; that still needs a look. TfrmGroup is different. It isn't opened by name. It is invoked with a type code when a lookup list wants its groups edited, so it fits registerLookupListEditor. That call takes a callback receiving the int type, which builds a stack TfrmGroup and calls ShowME(type). I should check that ShowME blocks, because if it returns before the dialog closes, the stack object would be destroyed too early. The new headers under reports/, masterdata/ and shell/ are needed for each class.

A test should check a few things. The new name strings are exactly the class names the menu dispatch uses. Each name opens the right kind of window, modal versus list. The lookup editor callback passes the type through to ShowME unchanged. The registry keys are case-sensitive strings, so a typo would fail silently.